Several source files have lines that run past the project's column limit: long statements, one-line function bodies, and case labels with their return on the same line. The code should be reformatted to the project's formatter style so that it reads consistently and later formatting runs produce no noise. Behaviour must not change.

In Statistik, the assignment in HaeufigkeitenBerechnen that stores each frequencyStatistic result into ergebnisse_ runs past the line limit. haeufigkeitsOrdnung is written as a one-line body, while the other member functions use multi-line bodies. The same pattern appears in the UI and export code. There, short getters are written as single lines, switch cases put their return after the label, and long constructor and connect calls overflow. The cause is formatting drift, not logic, so the fix is whitespace only. I break the assignment after the equals sign and expand the one-line function into a braced body.

I am not touching expressions, casts or control flow, so the static_cast<std::size_t>(art) - 1 indexing and the emit of haeufigkeitenBerechnet stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing tests should still pass, and a formatter check against the project configuration should report no differences in these files.